When the world file refuses a read while it is being opened, for example because of a failing disk or a journal that cannot be played back, the database server treats it as a fatal error and the game stops abruptly. A refused read after the open, outside a level load, also goes unnoticed. The game should read the world once more at start and then refuse it with a message to the player. Whenever any read has been refused since the world opened, the game should stop in order and never save over the last good save.

Today OpenWorld returns nothing. When OpenGameDatabase fails, that is the server's Error. The start loop in OpenSavedWorld checks the open database's GetReadFailure only after the table checks. Level setup calls ClearReadFailure and checks afterwards, so worldUnreadable_ only covers level loads. I want a refused open to stop being fatal. OpenGameDatabase keeps the refused database aside, closed, with its failure text, and returns false. OpenWorld then returns whether the world opened and whether every read since then went through. I am adding one query, RefusedReadSinceOpen, that looks at the world (including a refused open) and then the content database. That way the start, the level load and the save all ask the same question instead of each clearing and checking flags. Because Database::Open will reset the failure state, ClearReadFailure can go.

For edge cases, the start loop must not close a game database that never opened, so CloseGameDatabase should also tolerate no database. Its message needs a text when no database refused a read ("it did not open"). SaveWorldWhole must refuse when a read was refused, and call StopOnUnreadableWorld with no level name so the player is told only once per world. Tests should check two things. A world that is refused at open is retried once and then refused with the reason. A read refused during play blocks the save and produces exactly one message.